The vCard importer drops a good deal of what Apple-style address book exports contain. Custom labels set with X-ABLabel on grouped properties such as "item1.TEL" are lost. Dates other than the birthday, related names, and instant-message accounts given as per-service properties are not imported. Quoted-printable text that declares its own CHARSET is decoded with the file-wide encoding, so it can come out garbled. All of this data should come through intact.

Today the reader keeps one encoding for the whole file in m_encoding (0 for UTF-8, otherwise ISO 8859-1), and decodeQuotedPrintable takes only the line's components. A CHARSET parameter on a single property therefore has no effect. I will pass an optional encoding into decodeQuotedPrintable and use it when the line names one, falling back to the file's setting otherwise. There is a setBirthday but no general date handling. I want one parser that gives back an optional QDateTime, so an unparsable value is skipped and no bogus date gets stored. A labelled date adder can then fill m_dates for anniversaries and other dates. Related names need a multi-value of their own, m_relatedNames, alongside the existing ones.

Grouped properties are the subtle part. The X-ABLabel line for "item1" may come before or after the value it labels, so I cannot apply the label as I add the value. Instead I record each grouped value as its group, a pointer to the member multi-value it went into, and its index. I also keep the labels by lower-case group name, and match the two when the card ends. The pointers refer to members of the reader, so they stay valid, but both collections must be cleared for every card so that labels from one card never reach the next. Group names are compared without regard to case.

Instant messages written as per-service keywords should go through one helper that takes the service and the user, the same path addInstantMessage probably ends up using. Tests should cover a label placed before and after its value, a per-line CHARSET in quoted-printable text, an invalid date being skipped, and the related names and messages landing in the right properties.